Backspace over a zero-width character, such as a zero-width space, removes it from the line but writes nothing to the terminal. The screen can then disagree with the editor's line. After such a backspace, the terminal should show exactly the prompt and the text that remains.

Today, when backspace takes off a character the editor counts as zero columns wide, it emits no output. The fixture test pins that as an empty string. The reasoning is that there is no column to step back over. The trouble is that the editor cannot know what the terminal actually did with that character. Staying silent leaves whatever the terminal drew in place. Emitting one "\b \b" instead would be a guess in the other direction and would eat a real column if the width really was zero. Redrawing the line is correct either way: carriage return, clear to end of line, then the prompt and the remaining text. So that is the output for this case.

The fixture has no terminal that reports its width, so the redraw never wraps. The test comment should say so. How the redraw behaves once a width is known, and the line wraps, still needs a look. The other cases keep their step-back erases: one erase per column for the wide character, the accented letter, the stray continuation byte and the cut-off sequence. The test should pin the exact redraw bytes for the zero-width case, with "a" left after the prompt, alongside those unchanged expectations.